When the motion controller sits on a link apart from the station, the laser keeps running if the station stops talking to it: after a crash or a lost link, nothing on the controller notices that it has been abandoned. The controller can run its own watchdog program that switches the laser off. For that, the station driver must keep it fed with a regular heartbeat. It must also send a longer one on demand before a command that will hold the controller, and do all this without heartbeat traffic mixing into ordinary commands or flooding the log.

Today every path to the controller takes `m_mutex` and hands one command to `m_transport->command`. This covers `CommandReply`, `LightCommandReply` and `FastCommand`. Nothing is ever sent unless a caller asks for it. If a sequence step spends a long time between commands, or the station hangs, the controller hears nothing. A watchdog program on the controller would read that as the station being gone, which is exactly what we want only when it is true.

The driver itself should own the heartbeat. It holds the channel lock, so a beat can never land in the middle of another command's bytes. I'll store the heartbeat text and a period, and check whether a beat is due at the start of each command path while the lock is held. I also want a call that another thread can make under the same rule, because long idle stretches otherwise go unfed. That thread simply waits on the mutex while a command holds the channel, much as the controller's interpreter would. For a line that is known to hold the controller for a while, the caller needs a forced beat with custom text, so the watchdog gets a longer grace period.

Time is the subtle part. The station's clock (`systemClock().tickMs()`) may not track wall time, for example when it is simulated. The controller's watchdog runs on real time, though. So I'll keep the last beat on both clocks and skip a beat only when both show less than the period. In other words, the beat fires on whichever clock shows more elapsed time. I'll stamp both times after the reply comes back, because that is when the controller has actually taken the beat. `std::chrono::steady_clock` gives real time that is immune to wall-clock changes.

Edge cases. An empty heartbeat means no heartbeat, and that doubles as the way to stop it. A disconnected driver sends nothing. Setting the heartbeat resets both timestamps, so the first beat comes one period later rather than at once. A failed beat must not abort the real command, so its exceptions are swallowed. I also need a quiet command path that skips the log line and the upper-casing and returns nothing on failure, so the watchdog code can check the controller's program without noise. In `FastCommand` the beat goes after the connected check. I still need to confirm that this path already holds the lock at that point, since the beat assumes it. The header needs the new members and declarations, and the laser code and simulator will need to use them.

Tests against the simulator should pin down the following. No beat is sent before the period. A beat goes out ahead of a command once either the station clock or real time has passed the period. A forced beat sends the given text immediately. An empty heartbeat stops the beats and makes the due-check report false. A disconnected driver sends nothing.